When a server's channel permissions change so that a user may no longer view a channel, that user's open realtime connections stay joined to the channel's group and keep receiving its events. Rights that are taken away should also take away the live feed: affected connections should leave the channel groups their users can no longer see. Users who keep access, and other channels, should stay untouched.

Today HubStructureEvents is built from the event bus alone. It can publish to a server or to channel groups, and membership changes go through leave_groups_of_user. But nothing rechecks channel-group membership when a permission override, a role, or a member's roles change. So a connection that joined a channel group earlier stays in it after ViewChannel is denied. The access policy used at join time already knows who may see what, so I want the structure events to hold that same policy and audit a server's channel groups after any change that can take rights away. The audit lists the server's channel ids, asks the bus for each group's members (connection and user) through a new group_members, and removes those the policy now rejects. I pass the policy and a channel lister into HubStructureEvents, rather than duplicating permission logic there. In attach_hub the policy is kept in a local so it can go to both deps and the events. The lister reads the database through channel_ids_of_server. Both new constructor arguments default, so existing callers that give only the bus still work, probably with no auditing.

The test attaches a member connection and an owner connection, joins both to two channels, and denies ViewChannel to Everyone on one channel. The member should leave only that channel's group. The owner should stay, since ownership probably bypasses overrides. The other channel must keep the member.